When I work on the card set in the Options dialog and press OK, the cards are often not reloaded. This happens when I pick the same set again or add a new back. The reload only runs when the set number or size value differs from before. The table should reload the cards whenever I have touched the card set, so that new backs and repaired sets show up straight away.

Right now applyOptions compares the settings from before and after the dialog. It calls appearance->LoadChosenSet only when CardDeck, CardSize, AutoCardSizing or ScaleCards changed. Some user actions leave those values equal but still need a reload. One is adding a back on the card backs page. Another is choosing the current set again after its files changed. Comparing values alone cannot see these actions, so I will have the dialog report whether the user touched the card set, and use that report in place of the CardDeck and CardSize comparisons. I keep the AutoCardSizing and ScaleCards comparisons. This only works if the dialog's report also counts a changed size, and I still need to confirm that. The fallback after loading, which reads the set back through appearance->Sets(), stays as it is.

On the card backs page, addCardBack now goes through SelectFolder and SelectBack, so the new back ends up listed and selected. SelectFolder needs a fix for this. If the Custom entry is already current, setCurrentItem probably does not relist the grid, so SelectFolder has to call listBacks itself. Tests should check three things. Adding a back while Custom is already selected lists and selects that back. Reselecting the unchanged set still reloads it. Pressing OK with nothing touched does no reload.